Pasting a shape from the clipboard accepts bad text without a word. Where a number belongs but something else is written, the value quietly becomes 0. A name that holds a comma is pasted even though no plan file can keep it. Such texts should be refused with a message that names the bad line and what it holds, so the user knows why nothing was pasted.

Today parseclipboardtext only refuses a text that lacks the marker or that breaks off before the row's twelfth line. It reads each of the eleven number lines with shared::leadingnumber, which reads as far as a number goes and gives 0 when there is none. The name line is taken as it stands, commas included. So the cause is the lenient reading itself. I want each number line read with shared::wholenumber, which I expect allows blanks around the number but nothing else, and I want a comma in the name to be refused.

A plain enum cannot say which line failed or what it held. I turn ClipboardRefusal into a struct that carries a reason, a line counted from 1, and that line's text. The reasons are Unmarked, Short, NoNumber and Comma. The header comment must be updated to match. In frmMain::clipboardpaste the equality test on the enum becomes a test on reason, with a message for Short, NoNumber and Comma, while Unmarked stays silent. Tests should pin down the refusal reason and the bad line for a word where a number belongs.